Today the command-line driver can take a single picture with `capture`, but a user who wants a running series has to chain many `capture` steps and name every file by hand. Nothing records when each picture came or which steering keys were sent between pictures, and nothing shows whether the cycle is limited by the line or by the host. I want a `live COUNT DIR` step that takes pictures back to back into a numbered folder with an index. It should optionally write an animated GIF (`--gif FILE`) and optionally steer the camera between pictures (`--steer LETTERS`). It should also report the mean cycle against the line time.

Right now the step parser knows ports, open, inquiry, connect, key, capture, disconnect, close and forget. A Step carries only a kind, one string argument and its text. `capture` fetches one picture with the Up key and writes one .bmp atomically. There is no way to take a series, and there is no measurement of how each picture's time compares with what the serial line needs to carry it. A live view and a benchmark both need that number. Chaining `capture` steps would give neither the timing nor a record of interleaved keys.

I will add a `live` StepKind. Step needs a count, a GIF file name and a steering string. Since Step is brace-initialised in two places, those two initialisers gain the new trailing fields explicitly. Parsing takes a count that must start with 1–9, end cleanly under strtoul and not exceed 99999, followed by a folder. After that come any number of `--gif` or `--steer` options. Steering letters are upper-cased and checked through key_for_letter. U is refused, because Up is the picture key itself. An empty steer string is an error. The usage text documents the step.

For the run itself I reuse the existing pieces rather than invent a new capture path. Each picture is camera_key_down with kVkUp into session.picture, with the same progress display as capture when stderr is a terminal. Each picture goes into a PictureRecord, which owns the numbered files, pictures.csv and continuing after an existing folder's last number. After every third picture, and only while another picture follows, one steering letter is sent in turn and written into the record with record_key. A failure stops the loop, and the result reports how many of the requested pictures arrived.

The GIF is the subtle part. A frame's delay should be how long that picture was the newest, so I hold each frame back until the next picture starts, then add it with that interval. The last frame gets the mean of the earlier cycles, or the last cycle's own time when only one picture was taken. Delays are clamped to at least 2 centiseconds because viewers slow shorter ones. The file is written whole with write_file_atomically, even after a partial failure, as long as at least one picture arrived.

The figure reported is the mean cycle from the first picture's start to the last picture's start, divided by the cycles that have a successor. It is compared with the line time of the bytes those cycles actually moved in both directions. A picture's bytes are its "U" request with headers, the Number Of Completed Packets event, and 72 rows of 9+192 bytes. A key's bytes are its request, the event and a 4-byte answer. Each byte is 10 bits via wait_bounds::byte_time. A single picture counts as its own cycle. The benchmark side needs the same accounting for its paced live runs, so the two should agree.

A test should run `live 20` against the simulator with chaos recording on at rate 0 and `--steer LKRDM --gif`. It should check several things. Each BMP must match, pixel for pixel, the scene the camera says it sent, verified against its digest. The keys the camera received must be LKRDML, after pictures 3 through 18, and must equal the csv's keys column in order. The csv header and row count must be right. The output line must contain "ok, 20 pictures, mean cycle". The GIF must have 20 frames of 96x72.